When a single Chinese character has several dictionary entries, the entry picked for it is just the first one that is not a proper name. That often gives a rare reading. A single character should instead show its entry for its most common reading, so lookups match what users expect.

Right now EntryOf takes the equal_range of the word in m_dictionary. It returns the first entry that is not a proper name, and falls back to the first entry if there is no such one. For a word of one character, the order of entries decides the reading, and that order probably has nothing to do with frequency. I already keep per-character data: m_characterIndex maps the character to m_characters, whose readings presumably list the most frequent one first. So for a word found there, I take readings.front(). I then look for an entry whose numberedPinyin parses, through pinyin::ParseNumbered, to that syllable.

I search twice, first skipping proper names and then allowing them. Proper names are detected as entries whose pinyin starts with an uppercase letter. This way a common-noun entry with the usual reading beats a name with the same reading. If nothing matches, or the word is not in the character index, the existing loop runs unchanged. Tests should pin down several cases. A polyphonic character whose first dictionary entry is a rarer reading should now resolve to its frequent reading. A name-only match should still be used when nothing else fits. A character whose usual reading has no entry should fall back as before. Multi-character words should be unaffected. Whether readings can be empty needs a look, since front() on an empty list is invalid.